The C++ sources are not formatted consistently. Some statements run past the agreed line width, while others are wrapped even though they would fit on one line. This file has both problems: a long early return in `read_package` and the `body_too_large` branch in `download` are too wide, and the digest check and URL-scheme check are split without need. I want this file, and the others with the same drift, brought into line with the project's formatter. No behaviour or message text should change, so that formatting checks pass and future diffs stay small.

The code in this file works correctly; only its layout is inconsistent. Four spots break the rule. `valid_digest` splits a short boolean return across two lines. The scheme check in `download` puts its `co_return` on a separate line even though the whole statement fits. In the other direction, the object-form early return in `read_package` and the `ErrorKind::body_too_large` branch are single lines that run past the width limit. This pattern looks like a formatter configuration that changed without the tree being reformatted afterward. The same drift probably shows up elsewhere, in wrapped function signatures, one-line `case` bodies, and shortened helper definitions.

The right fix is to run the formatter over the files, not to edit lines by hand. That keeps each join or split decided by the tool, so a later check run does not undo it. Where a statement with a single-statement `if` is too long, the formatter puts the body on the next line without adding braces. I will keep that style so the result matches what the tool produces. I will not reword any messages or touch any logic. The hex alphabet, the size bound `kMaxPackageBytes`, the http/https scheme test, and the status range 200–299 all stay exactly as they are.

Other files need the same treatment in the same pass, including headers whose continuation lines are aligned to an old column. Otherwise the tree stays half-formatted. No new tests are needed because nothing observable changes. The existing tests, such as the array-length and invalid-type message checks, should still pass as they are. A format-check step run over the whole tree, if the project has one, is what should pin this down: running the formatter again afterward should change nothing.